The year sums check should agree with the program's own sums even when an item's name is stored as TEXT built from raw bytes, not as a blob. Such an item can have a NULL amount in one year and a real amount in another. Today nothing shows that the two still match for it.

The SumsTheProgramMadePassItsCheck test in YearSums seeds shipment rows with odd values. These include an item name given as a blob literal, a NULL amount, and a non-numeric amount of 'abc'. It then checks that the sums the program makes pass its own check. What it does not cover is a name that is typed TEXT but comes from arbitrary bytes through CAST. SQLite may compare, group or hand such a value to C++ differently from a blob or from well-formed text. If the sums and the check read that name differently, they could disagree, or one of them could drop the item. That would go unnoticed today.

I want to extend the existing seed data rather than write a new test, because the point is that every odd case shares one check. I add two rows for a name cast to TEXT from the bytes X'E5FF'. The 2021 row has a NULL amount and the 2022 row has an amount of 3. The test then pins down that the item keeps its own entry in each year, and that a year with only NULL is handled the same way on both sides. If the check fails, the code that reads item names as text probably needs a look in both places.